When a published image is rendered band by band, the picture tiles in the bands can differ slightly from the same picture rendered in one piece, so the joined bands are not byte-identical to the whole picture. Banded publishing should produce exactly the whole picture's pixels.

In RenderBands, each band gets a camera whose view is the picture's ViewMatrix with a translation by the band's bottom. Before drawing, I call SetRowsBelowBand on the band canvas so that transformed drawing can sample as if it were in the taller picture. However, the image matrices still come from the band camera. A matrix moved onto the band rounds differently from the whole picture's matrix, so the band's bytes drift. I want to drop the rowsBelowBand path on the canvas and on RasterPlane rather than patch it further.

Instead, I tell the SoftwareRenderer that it draws a band of a picture of `height` rows, with `bottom` rows below it. The renderer builds a row table the full picture height, holding the band's row addresses and null elsewhere, and bounds drawing with a RowWindow. I pass the picture's ViewMatrix through ComposePublish into Tiles, which uses it to place map tiles. Texts, grid and lines keep following the band camera. When no pictureView is passed, the other callers fall back to view. Rows outside 0..height-1 are skipped, so they stay unmapped. A test should compare banded against whole-picture publish byte for byte. It should include scaled or rotated pictures that cross band edges, and a height not divisible by the band size.